The content hasher gets a serialised list one line at a time, so every tiny piece goes through the full hashing path on its own. That per-call overhead is probably wasteful. Streaming small pieces should be cheaper, and the four-byte hash must stay exactly the same however the input is split.

Today `ContentHasher::put` returns early once `stopped_` is set. Otherwise it runs `memchr` on each piece to find a zero byte, then folds the bytes into `products_`, `bytes_` and `h3_`. When the caller puts one short line per call, that fixed work is repeated for a handful of bytes every time. I plan to move the hashing body into a private `hash` and have `put` copy small pieces into a fixed buffer. The buffer is flushed when the next piece would overflow it, or before a large piece is hashed directly. Flushing first matters because `products_` depends on each byte's running index, so order has to be kept. A zero byte inside the buffer still stops hashing at the right spot, because `hash` does the same `memchr` check.

`finish` is const and callers may keep putting afterwards. So it flushes a copy rather than `*this`. The streamed-hash test should mix mostly small pieces with occasional pieces larger than the buffer, and check that the result matches the reference hash of the whole text.